The game only offers a single-player match. The rules for balls and capsules assume one paddle: every ball bounces only off player 1's paddle, any lost ball is charged to player 1, and only player 1 can catch capsules. I want a two-player cooperative match, with both paddles side by side on the bottom edge and the same bricks. Each player's lost balls should count against that player only. A capsule should go to whichever paddle catches it. The single-player game must play exactly as it does now.

Today `Normal1j` holds its own private `reglesBalles`, `perdreBalle(Joueur&)` and `attraperBonus`, and each is wired to `joueur1`. For every ball, `reglesBalles` applies the wall bounce, the brick collisions and `renvoyerSurBatte` against `joueur1`. It saves the next iterator before erasing a ball that falls below `ligneDePerte`, then always calls `perdreBalle(joueur1)`. `attraperBonus` returns early while `joueur1` is destroyed. Otherwise it applies and scores any capsule touching player 1's paddle and drops any capsule below the loss line. A second mode cannot reuse any of this.

I'm moving these three into `Partie` so the coop mode and `Normal1j` share one implementation. `reglesBalles` and `attraperBonus` take an `std::initializer_list<Joueur*>` of paddles, so `Normal1j` passes `{&joueur1}` and the coop mode passes both players. I'm not writing a separate coop copy. A lost ball is now charged to its owner, read from `balle.getProp()->getNum()`, and `perdreBalle` maps 1 or 2 to the matching player. Any other number goes to `std::cerr` and is otherwise ignored, which needs `<iostream>`. I keep the save-next-then-erase order so erasing stays safe. A capsule touching both paddles goes to the first paddle in the list. The early return on `joueur1.isDestroyed()` carries over unchanged, so in coop nobody catches capsules while player 1 is out. That needs a separate look.

Tests should check that the single-player game is unchanged. In coop, losing player 2's last ball should destroy only player 2's paddle. An overlapping capsule should be scored once, to the first paddle in the list. Capsules below `ligneDePerte` should still vanish.